The XML exchange commands (save and load for calculations, libraries and unit types) are member functions of CCalcCmdBase, so that one class keeps growing. Move them out into free functions in the exchange area and keep the test fixture working with the new callers.

Today the fixture's StoreWithParameters helper calls cmd->LoadCalcXML to store a calculation built from XML text. LoadCalcXML is a member of CCalcCmdBase, like SaveCalcXML, SaveLibXML, SaveUnitTypeXML and LoadUnitXML. These are being moved into namespace kv::exchange as free functions that take the command object by reference. Once that happens the member call no longer compiles. So the helper has to call exchange::LoadCalcXML(*cmd, ...) and include exchange/exchange_commands.h. I am also pulling in units/units_commands.h, probably because other units members move the same way and fixture users may need them.

I could keep thin member wrappers that forward to the new functions. That would leave the class as wide as before and defeat the split, so the callers change instead. The method tables' KV_COMMAND macro has to take a free function. Exchange tests that use member-function pointers need plain function pointers. Error reporting still goes through cmd's SetCommandError and m_lastErrorText, so the assertions stay as they are. The existing round-trip tests should pin the behaviour, including the 1/0 return values.